Zone-name lookup sits on a hot path: every time a caller resolves a name such as a zone identifier string, it pays for several rounds of hash mixing, an extra table indirection and a general byte-comparison call. I want resolving a name to its zone id to be noticeably cheaper. Results must not change: every known zone name still resolves to its own id, and anything else is rejected, including the empty string, over-long names, near misses and names with embedded zero bytes. Looking up a zone's name by id must keep working as before.

Today find_zone hashes the name with name_hash, which runs every 64-bit word through splitmix64's finaliser. It then mixes again to choose a bucket, and once more with the bucket's displacement to choose a slot. That slot goes through kHashSlotZone to find a zone, and memcmp checks the bytes at kNameStart against the input. For names this short, the mixing and the byte comparison cost more than the lookup needs. I plan to change the hash and the tables together. Each word gets a single 128-bit multiply with its two halves xored. The bucket comes from the low bits, and the slot from a 32-bit multiply of the displacement. The generator then orders zones so that the slot is the zone id, which removes the indirection. tools/gen_zones.py has to compute exactly the same functions and emit the new tables: a first/length entry per zone and a padded character array.

For verification I will reuse the work the hash already did. The hash reads a short name as one zero-padded word and a longer name as whole words plus an overlapping last word, so it can return that last word. find_zone then compares it against the stored name's matching word, and checks the leading words in a loop that ORs the differences together. This only holds if the stored name is readable in 8-byte loads. A stored name shorter than eight bytes must be followed by zero bytes in kNameChars, and the array must extend at least eight bytes past its last name. The generator needs to guarantee both, and I should check the emitted table. The length check uses n - 1 >= kMaxNameLength, so an empty name wraps around and is rejected, and the limits otherwise stay as before. Since the stored lengths must match first, a zero byte in the input cannot be mistaken for padding.

Tests should confirm that every zone name round-trips through find_zone and zone_name. Unknown names must be rejected: the empty name, a name one byte over the limit, every proper prefix and extension of real names, a single byte flipped at each position, short names with a trailing NUL, and lengths near 8 and 16 where the overlapping word matters.